The notice and yes/no dialogs, and the dialogs in the neighbouring modules, all look up the game's main window by calling getWindowHandle(0). The magic index 0 is repeated at every call site. It says nothing about intent and is easy to get wrong. We want each place that needs the main window to ask for it by a clear, shared name. Dialogs should still position themselves, take their parent, and fall back to the desktop exactly as they do now.

In this file, mainClient takes the client rectangle of getWindowHandle(0), or of the desktop window when that handle is null. NoticeDialog and YesNoDialog convert their stored x_/y_ offsets to screen coordinates through the same handle before calling fitWindowToDesktop. showAnyNotice passes it as the owner to createGlobalWindow for modeless notices. Every one of these means "the main window", and the 0 is an unexplained slot number. The same pattern repeats in the message, report, menu and unit-info modules, so I am changing all of them together to call a single accessor, mainWindow().

There is a wrinkle. Several functions here use a local variable named mainWindow, and that local shadows the new free function. Inside mainClient and the two initDialog bodies I have to write ::mainWindow() to reach the function. Renaming the locals would also work, but I'd rather keep them so the null checks read the same. In showAnyNotice there is no local, so plain mainWindow() is enough. The null handling must stay as it is: the desktop fallback in mainClient, and the conditional ClientToScreen calls that leave the origin at 0,0 when there is no main window. This only holds if mainWindow() returns null in the same cases getWindowHandle(0) did, which I still need to confirm in its definition.

Tests should check three things. With a main window present, the notice and yes/no placement offsets match the previous behaviour. With no main window, mainClient reports the desktop client rect. Modeless notices are owned by the main window.